On Windows, the command-line tools mishandle file and folder names that are not plain ASCII: arguments such as --csv, -C or a named output reach the filesystem in the wrong encoding. Non-ASCII paths given on the command line should be opened correctly, and any file name reported in an error should read correctly.

Today data_file.cpp has its own anonymous-namespace helper, NameOf, which turns a std::filesystem::path into a std::string through u8string(). DataFileError uses it for both the runtime_error message and fileName_. Meanwhile the tools' main builds paths straight from raw char* arguments, such as std::filesystem::absolute(name_), current_path(folder) and SameFile(csv, ...). On Windows the narrow constructor probably reads those bytes in the active code page, not UTF-8. The fix is to take the arguments as UTF-8 through a Utf8Main entry point and turn them into paths with PathFromUtf8. That gives a shared utf8_path header, so the conversion back, Utf8Name, should live there as well and not stay a private copy in data_file.cpp.

I delete NameOf and call Utf8Name in the DataFileError constructor. The message format "<name>: <message>" stays the same. Every other tool entry point and every path built from argv probably needs the same treatment, and I still need to check them. A test should round-trip a non-ASCII name through PathFromUtf8 and Utf8Name, and check that DataFileError's fileName() and what() carry the same UTF-8 bytes.